Some loops translated into the fast loop form compute wrong results. A temporary that is used as a loop or branch condition, or as the value carried by a continue, can lose the step that computes it. The consumer then reads whatever was left in that slot. This happens when the condition is not fused into a test step, for example a plain computed value rather than a comparison, or a comparison that cannot be merged. Any value that is read must keep its producing step, so that translated loops give the same results as the interpreter.

Each stack element in the translator records a `producer`, the index of the step that wrote its slot. The translator checks this field when it decides whether it can retarget or discard that step. In `Place`, for example, the producing step is rewritten when it is `Last()`, sits at or after `barrier_`, and still writes the element's slot. Going by the intent, a temporary whose producer is still set when it is dropped counts as never read, so its step can be removed. `TakeCondition` clears `st_[top_].producer` only in the branch that fuses the comparison into the test and pops the step with `--steps_.size`. On every other path the condition's slot is read through `a = e.slot`, but the element still claims an unread producer. The `OpContinue` case in `Instruction` has the same problem: it takes `result = st_[top_].slot` and then calls `Drop(k + 1)` without marking the element as read.

The fix is to mark the element as read at the point where it is consumed, whatever happens afterwards. In `TakeCondition` I clear the producer as soon as the element is known to be defined, and I remove the clear inside the fusion branch because it becomes redundant. `e` is currently a reference to `st_[top_]`. Clearing first would therefore make `e.producer == Last()` always false and silently turn off fusion. So `e` has to become a copy taken before the clear. I could instead move the clear to after the fusion block, but an early clear on a copy shows the intent more plainly, and it cannot miss any return path added later. In the continue path I clear the producer right after taking the result slot, before `Drop`.

Edge cases to think through. When fusion does happen, the step is popped and the producer is cleared exactly as before, so nothing changes there. When the element is undefined, both paths still return false before touching anything. A condition whose producer is already -1, such as a variable, is not affected. A continue with `top_ < 0` carries no value and does not reach the new line.

The other edits in this file, and the ones in the executor file, are only line reflows from formatting. I should look at any other place that reads a slot from the stack and then drops it, to check that it also marks the element as read. The `Write` path near `TakeCondition` is one to check.

A test should translate a loop whose test is a computed non-comparison value produced by the last step, and check the result against the interpreter. It should do the same for a comparison that cannot fuse, for instance because `barrier_` lies past its producer. It should also cover a continue that carries a value computed just before it. The fusing case must still produce a single test step, which shows that copying `e` kept fusion working.